Finding the track that is playing during replay scans the whole catalogue and does index work for every track on the channel, which gets slow with very large catalogues. It should become much cheaper while returning exactly the same track as now.

Today cVimoraReplayControl::GetCurrentTrack compares each track's channelId first, which touches text stored outside the track. For every match it then calls FindFrames against the index and checks first <= current <= last. I want a Covers query on cTrackWindow that rejects most tracks from their seconds alone. If TrackSeconds fails, or the end does not fit a frame number (FrameFits), or the end is negative, or end * FRAMESPERSEC is past last, FindFrames should probably give an end frame of -1, so no frame from 0 on can match. For frames from 0 on, only tracks that pass this check fall through to FindFrames. I can't reuse Find, because it needs the track to lie wholly inside the recording. A track that began before the recording still covers its start, and Find would miss it.

Negative frames skip the shortcut, so the answer stays FindFrames' own. The channel check moves last, in GetCurrentTrack and in cMenuRecs::Mark as well. A test should require Covers to agree with FindFrames for frames around both ends and for -1. It should also cover extreme start times such as LONG_MAX and LONG_MIN, and durations up to INT_MAX, where frame numbers overflow or wrap.